Some spreadsheet writers put sizes in the zip directory that do not match the data they actually stored. Today we refuse such workbooks. A part that holds less than it declares is reported as damaged. A part that holds more is reported as expanding past its declared size. Excel and other readers open these files without complaint, so we should too. A part should be read to the end of its data, trusted when its CRC matches, and saved with its true size. Zip bombs must still be refused, including ones that understate their size, and an overstated size must not cost memory.

Today `ZipReader::Read` calls `CheckedSize`. That function stats the entry and checks the declared unpacked size against `max_part`, the remaining `max_total` and `max_ratio`. It returns that size, and `Unpack` uses it as a hard bound. `NextCapacity` returns `min(next, declared)`, so the buffer can never grow past what the directory claims. The current tests pin the result. With generous limits, a 2 GB declaration over a 2011-byte part fails with "is damaged: it expands to 2011 bytes, not the 2000000000 it declares". A declaration of 100 fails with "expands to more than the 100 bytes it declares". So the declared size is used both as a bound for the zip-bomb checks and as a claim the data must match. The second use is what breaks files from sloppy writers.

I want to keep the declared size as an early, cheap refusal. A directory that claims 2 GB or a 100:1 ratio should still fail before anything is allocated, and those two cases stay in `DeclaredSizesAreCheckedBeforeAnythingIsAllocated`. After that the size stops being a claim. The data runs to the end of its stream, and the CRC, checked when the stream ends, decides whether the bytes are good. For that I split `CheckedSize` into `Stat` and `CheckSize`. `CheckSize` takes the size to check, the packed size, and a phrase `says` that describes where the size came from. The same limit checks can then run on the declared size up front and again on the real byte count once the data passes the declared figure. In the second case the phrase is probably something like "expands to more than the N bytes it declares". That lets a bomb declaring only 3000 bytes still fail with both that wording and "more than 100 to 1 (a zip bomb?)".

In `NextCapacity`, while the data is still under the declared size, growth stays as it is: 1 MiB first, then eight times what has arrived, capped at the declared size. Once the data reaches the declared size, the cap cannot hold any longer. The buffer then doubles, with at least 1 MiB, and the running checks keep it inside the limits. Declared 0 is an edge case: `done < declared` is false from the start, so the first chunk is 1 MiB. A slight understatement, such as size − 10, works the same way. An overstatement never allocates more than 1 MiB or eight times what arrives, which the 256 MiB `AddressSpaceCap` test with a 2 GB declaration and generous limits pins down.

Saving needs care. If the writer copies a misstated entry raw, the wrong directory size goes with it. So the reader should record which parts came out a different size than declared, through `Misdeclared`. The save path then still needs a look so that such parts are rewritten with their true size, not passed through.

The directory-patching helper moves out of the fixture into the shared testing header so the fidelity tests can use it. It becomes `WithDirectoryValue`, which writes any 32-bit value at an offset: the CRC at 16 and the size at 24. `WithDeclaredSize` wraps it, and it now takes a target path rather than a name, so callers pass `Path(...)`.

The tests should pin several things. The two declared-size refusals remain. An overstated size opens and reads under the address-space cap. An understated bomb is refused with both messages. A round trip over sizes of +100, −10 and 0 on `sharedStrings.xml` saves the true size and keeps the value "Item". Finally, flipping a bit of the directory CRC gives "is damaged: CRC error", which shows the CRC really carries the trust.